On Wayland sessions, the SDL window presenter's software path to the window surface does not work reliably. Frames can fail to appear or keep failing after a resize, because the presenter relies only on SDL's generic window-surface calls. We want presentation to work on Wayland as well as it does elsewhere, for both whole-window and partial updates. Other platforms must behave as they do today, including the existing recovery when the window changes size.

Right now WindowPresenter::Surface fetches the surface with SDL_GetWindowSurface whenever it has none cached or when host_->surfaceStale was set. Update uses SDL_UpdateWindowSurface for whole frames and SDL_UpdateWindowSurfaceRects with one rect for partial frames. UpdateParts first merges the rects with JoinRects up to MaxUpdateRects, then calls SDL_UpdateWindowSurfaceRects. Every call site treats a nonzero result the same way: it marks the surface stale so the next Surface call fetches it again. On success, UpdateParts also records lastPresent.

The Wayland-specific handling should not be spread across these call sites. I plan to put it behind two helpers in a new wayland_surface header. WindowSurface(window) replaces the surface fetch. UpdateWindowSurface(window, rects, count) serves all three update paths, and a null rect pointer with count 0 means the whole window. The helpers keep SDL's convention of returning a pointer or null and an int that is 0 on success. That way the stale-flag and lastPresent logic stays exactly as it is. Off Wayland, the helpers probably just forward to the SDL calls.

A test should check three things. A whole update passes null/0 and a partial update passes the single rect. A nonzero result still sets surfaceStale. A null surface still leaves surfaceStale set and returns nullptr.